Saving through ReplaceFileContents breaks a symlinked file: the link is overwritten with a plain file, and the new file gets default permissions, so a private owner-only settings file can become readable to others. A link should stay a link, and the target's permission bits should be kept.

Today ReplaceFileContents writes a temporary beside the path it is given, opened with mode 0666 (so whatever the umask leaves), and renames that temporary over the path. When the path is a symlink, the rename replaces the link itself with a regular file, and the file it pointed to keeps the old contents. Even for an ordinary file, the replacement ends up with the temporary's mode, not the original's. I want to resolve a link first with weakly_canonical and work on the file it leads to, so the temporary lands in the real directory and the rename happens there. If the link can't be followed, I fail with an error. After opening the temporary, I stat the target. If it is a regular file, I fchmod the temporary to its permission bits. If that fails, I close and unlink the temporary before returning.

The header comment needs a sentence on both behaviours. The test should put a link beside a "real" folder and give the real file owner-only read/write. After the replace, it checks that the link is still a link, that the real file reads "new" and keeps its exact permissions, and that no temporary remains in the real folder.